The measuring preload that measure_window.sh loads into the real game only notices frames that are presented through SDL_RenderPresent. The game now presents through its own scaler, which draws into the window's surface and updates it, either the whole surface or some rows of it. Because no renderer present ever happens, the measurement sees no frames. It never leaves the warm-up and reports nothing about frames per second, CPU per frame, allocations per frame or the time to the first and second present. It should count a frame however the game puts it on screen, so the numbers stay comparable.

Today the preload defines SDL_RenderPresent. It looks up the real one with dlsym(RTLD_NEXT), calls it, and then does all of the counting inline. It increments a static presents counter, records the first and second present times against startTime with their CPU times, takes snapshots of the allocation counts at the start of the window, and writes the report once the window of frames is done. All of that state is static local to the one function. The game's window code no longer creates an SDL_Renderer or a streaming texture. It opens a screen through the sdl::OpenScreen code instead, which probably presents by updating the window surface. If so, the hook never runs.

I want one counting routine that every way of presenting calls, so the frame count, the timings and the report stay a single sequence. Copying the body into each hook would split the static counters, and a game that mixed the two paths would be measured wrong. So I move the body into a static Presented() function, keep its static state there, and turn SDL_RenderPresent into a thin wrapper. I add the same kind of wrapper for SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, because the scaler may push the whole surface or only rows. Each wrapper resolves the real function lazily, calls it, calls Presented() after it so the frame counts once it is on screen, and passes back the int result. I call Presented() even when the real call fails, which matches how the renderer path ignores failure. The header comment should say that either way of presenting counts.

One edge case needs a look. If the scaler updates the surface by rows with several SDL_UpdateWindowSurfaceRects calls in a single frame, each call would count as a present and the per-frame numbers would shrink. I should check that the scaler makes one call per frame. A check would be running measure_window.sh on the current build and seeing a report with a plausible frames-per-second figure and first and second present times. On a build that still used a renderer, the numbers should come out the same as before.